The text-helper source is formatted by hand in an inconsistent way. Some one-line functions sit on a single line, and short guarded returns are split over two lines. It should match the project's agreed formatting style so diffs stay clean and reviews stay focused on behaviour.

Right now TileIdText packs its whole body onto one line with the braces. CurrentDiffText puts its early return for a missing tile on a separate line under the if. The sibling files are moving to one convention. Function bodies always go on their own lines with braces on separate lines. A single guarded statement stays on the same line as its if when it fits the column limit. Long calls and parameter lists rewrap to fill that limit. I'm applying the same rules here rather than inventing local exceptions, so any formatter run leaves this file untouched.

Nothing about behaviour changes. TileIdText still builds the same string, and CurrentDiffText still returns std::nullopt when WorkingTile finds no tile. Otherwise it still joins the diff value with the colour components. Existing tests of these strings should pass unchanged. No new test is needed, beyond perhaps a format check in CI.